The image tests refer to built-ins by bare table indices: 93 for CAR, 94 for CAAR, and 0 and 1 for the reader's backquote and comma functions. Other test files have their own private enums and magic numbers for the same purpose. When a number is wrong, nothing catches it, and a reader cannot tell which routine a test means. I want the image tests to name built-ins through the shared generated names, the same way the hash-table and printer tests are moving to. The behaviour being checked should stay exactly as it is.

The image tests build a small world and round-trip it through a saved image. Along the way they use built-ins as values. BAR's function is bi_value(93). Root 40 holds a marked cons whose car is bi_value(0), and root 41 holds bi_value(1). The bound-function test binds BAR to bi_value(94). The builtin-mismatch test bumps and restores zv_builtins[93].count. The round-trip test compares the kind byte of record 93 in the file against zv_builtins[93].kind. Every one of these numbers only makes sense if you already know the table by heart.

The other test files are dropping their private enums (B_CAR = 93, B_EQL = 75 and the like) and literal indices such as 334 and 438 in favour of the BI_ names from genesis/builtin_names.h. Those are BI_CAR, BI_EQL, BI_SET_PRINT_LAYOUT and BI_GC. This file should do the same: BI_CAR for 93, BI_CAAR for 94, BI_READ_BACKQUOTE for 0 and BI_READ_COMMA for 1. I still need to confirm that these names really map to those indices in the generated header. The test expectations depend on the exact numbers, for example the kind/count comparison in the mismatch test. If a name mapped elsewhere, the test would quietly check a different record. I also need to check that this file has the header included, directly or through a fixture.

One thing I leave numeric on purpose. The round-trip test reads the image bytes at l.records + 6 * 93. That is a file offset derived from the record layout (6 bytes per record), and the number only has to agree with the record being inspected. I could write 6 * BI_CAR there too, but I'll keep the arithmetic on the raw offset. The comparison on the right-hand side, zv_builtins[BI_CAR].kind, is the semantic part. Still, both sides must refer to the same record, so if BI_CAR were ever not 93 this test would break. That tension is worth noting. The relocation test's car(...) check against bi_value(BI_READ_BACKQUOTE) must match whatever build_world stored, so both places have to change together.

Edge cases are few because nothing about runtime behaviour changes. The mismatch test's increment and decrement of count must hit the same record, so both lines use BI_CAR. The bound-function case relies on BI_CAAR being different from the function BAR already has. That is why it binds a second built-in rather than reusing CAR.

As for testing, the existing assertions are the check. The round trip should still produce an equal describe_world. The relocated root 40 should still be a marked cons whose car is the backquote reader built-in. A changed record count should still give IMG_BUILTINS, and restoring it should give IMG_OK. Even if all of these pass unchanged after the renaming, that alone does not show the names resolve to the intended indices.